The capture benchmark still records into a plain in-memory image. The program now keeps a take file in the cache folder behind its image, so the benchmark measures a setup the program no longer uses. Its figures should reflect the file-backed image the program actually records into.

The benchmark's Run holds a recorder::WaveImage built from imageBytes alone, so every run captures into memory. The window now builds its WaveStream with imageLimit_, an empty second argument and recorder::DefaultTakeFolder(), so the live program writes through a take file. Any delivery ratio or timing the benchmark reports would then describe a path users no longer take. I construct the image in Run the same way as the program, with imageBytes, "" and DefaultTakeFolder(), and pull in the TakeFile header for that function. A comment says the take file is there as in the program.

There is one edge case. The stop bench's fill loop shows that a file-backed Write can briefly fail until its keeper thread makes room. A real capture arrives slower than that, so I expect the capture path to cope. Still, a run that ends as DiskFull should count as a failed run and not pass as a normal one. I leave the rest of Run and the scan as they are.